Converting a date record to its seconds count does not guard the month. A month outside 1..12 reaches the month table and produces a made-up count. Such a record should be refused, its existing count left alone, and the caller told that the conversion did not happen.

Today CalDateTimeFromTimeToVar returns nothing. It takes dt->month as it finds it and goes on to compute days, hours, minutes and seconds, which it writes into totalSeconds. With a month of 0, 13, a negative value or an extreme int32 value, the month lookup (probably through gMonDayCnt) falls outside the table. The result is either undefined or a plausible-looking count for a date that does not exist. I will check the month first and return 0 without touching totalSeconds, and return 1 after a normal conversion. I prefer this to clamping or wrapping the month, because either of those would still invent a date. The header declaration and its comment change to match. Callers that ignored the old void return still compile, but they probably deserve a look.

The test should cover 0, 13, -1, INT32_MIN and INT32_MAX. For each, it checks that the call returns 0 and that a sentinel totalSeconds stays unchanged. It should also check that December 31 still returns 1, which pins the upper bound at 12 inclusive.